The info window's labels do not look like the designed Windows layout. Each self-sizing caption is sized by Qt's own measure of its text, and the comments label grows by Qt's height-for-width estimate. Now that interface text can be drawn in MS Sans Serif's own bitmap strike, or in an outline face snapped to whole device pixels, those measures no longer match what is actually drawn. Captions can end up clipped, or with slack around them, and the wrapped comments can get the wrong height. Every label in the window should take exactly the size of its text as drawn, including after it is made bold.

Today every label in frminfo that sizes itself goes through adjustSize(). That covers setCaption, setBold, the two contact captions Label2 and Label3, the site and mail links, and the four program-frame labels. The wrapped lblComments keeps its width and takes its height from heightForWidth. Both ask Qt's text layout for a size. But interface text is now drawn by the pixel text machinery: either the MS Sans Serif strike or a fully hinted outline face, chosen per scale. Qt's QFontMetrics do not describe those glyphs, so a label's box and its drawn text disagree.

I'll add a single helper, fitToText. When the label's font is the interface face (UiFonts::isInterfaceFont), it resizes the label to PixelText::size of its font and text. Otherwise it falls back to adjustSize, so labels in Comic Sans or any other font keep today's behaviour. I'd rather funnel every call site through this one helper than patch sizes at each place. setCaption, setBold, the contact loop, the link loop and the program-frame loop all become calls to it. setBold matters here because the measurement has to be redone after the font changes weight, and it already runs after setFont. For the wrapped comments I'll take the height from PixelText::size with the label's current width as the wrap width, so the lines break the same way they are drawn.

The measurement and the drawing only agree if the pixel-text style is active when the labels are built. setupWindow therefore has to call PixelText::installStyle() before the font is set and before any labels exist. Form1 does the same in its own setup. Its combo delegate, its text box scaling and OptionButton::widenToCaption are the matching fixes in those files.

Some edge cases need checking. An empty caption should give a sensible, probably zero-width size. A bold label must be remeasured in its bold face. The contact labels use contactFont, which may not be the interface face, so the adjustSize fallback has to stay for them. A test should pin down three things. A label set through setCaption in the interface font has exactly PixelText::size's dimensions. A non-interface label still matches adjustSize. lblComments keeps its width while its height follows the wrapped text.